When an awaitable call such as `run` is the only one pending on its event loop, its start runs on the calling thread until the task first waits. That saves waking a worker, but the start can read a lot: the definition, the context, the imported or last exported session, and the input. While it does, the host's event loop is held for as long as the reading takes. The start should stay on the calling thread only when its set-up is small. When the set-up may be large, it should go to the worker pool and the call should return at once.

Right now the awaitable starter decides where a task's start runs from a single fact: whether the call is the only pending one of its loop, plus whether the start succeeded. If so, the calling thread runs the task with the interpreter lock released until the first wait. Nothing looks at how much the start has to read. A `run` against a large definition, with a large context or a long imported session, can therefore keep the Python caller, and with it the host's loop, busy before it returns. The cost was meant to be a thread hop, not a parse of megabytes.

To fix this, the starter needs a yes/no answer from its caller on whether the set-up is small, and something has to track the size. The bridge already carries shared handles that every copy reaches (engine, IR, runtime, call order). So I'll add a fifth handle, a shared `StartSize` built from the definition text's size, and keep it current. `set_context` gets a `text_bytes` argument, defaulting to 0 so other callers still compile; the Python binding passes the size of the text it parsed. `import_session` records the session size after a successful import. A run or intent-processing pass changes the session, so each marks the size as unknown once it enters its turn. A run then learns the size again from its export. Intent processing has no export, so after it the size stays unknown. Putting this on a shared handle means every bridge copy and every pending awaitable sees the same numbers. I'll expose it as `start_is_small(input_bytes)`, which forwards to the tracker.

I considered measuring inside the starter instead, but it knows nothing about the engine's state. The bridge is the only place that sees the definition, context and session sizes as they change. A fixed per-method choice would be too coarse, because `run` can go either way.

On the binding side, `run` sums the input and stack text sizes and asks the bridge. `process_intents` always passes false, since the queue it works through may be any size. The embed calls are stateless, so they just compare their text bytes against the tracker's small threshold constant. `start_awaitable` and `run_start` gain the `small` flag, and the header comment needs to say that a large set-up goes to the pool and the call returns at once.

Edge cases: the session being unknown after a run that failed, or after intent processing, should count as not small. That is probably what `small_with` does, but I need to check in start_size.h. A concurrent import that lands while a run is in flight could be overwritten by that run's export, which is the truthful value anyway. Tests should pin down several behaviours. A tiny definition with a small input runs inline. A large definition, context or imported session sends the start to the pool. After a run, the exported size is what counts. `process_intents` is never inline.